When the genetic-algorithm ration optimizer finds no ration, for instance because every feed price is unknown, the console still reports success and prints a cost and nutrient figures. It should instead plainly say that no ration was found, with the status message and no cost. Feed names in the composition list should also line up, including names with non-ASCII characters.

Right now runGeneticAlgorithmOptimization always prints the check-mark "Selesai" line, then the As-Fed cost and the rest of the summary from result.nutrients, whatever optimizeRation returned. An empty result.composition means there is no ration, so those numbers mean nothing and the success mark misleads. I'll test for an empty composition first. In that case I print the elapsed time with "tidak ada ransum", then the status message, and return. I keep the status line because it probably explains why nothing was found. Before returning I set std::fixed with precision 2. The comment says that is how the stream is left after a ration, and later output on the same stream probably relies on it.

Separately, the composition list pads names with std::setw(45). That counts bytes, so a name with multi-byte UTF-8 characters comes out short and misaligned. I'll use the column helper that other console code is also switching to, which probably pads by what the terminal shows. Tests should cover an empty composition (no cost line, stream state as stated) and alignment of a non-ASCII feed name.